Filtering a large list is slow on every keystroke. The search reads each searched column's text through a variant, which costs a copy and reference-count work per column for many thousand rows. The texts of columns 1 to 4 should be searchable cheaply, in place. Changing a shown row's text must still notify the view, keep sorting correct and keep the search current.

Today CustomQTreeWidgetItem passes its texts to the QTreeWidgetItem constructor, so columns 1 to 4 live as variants in the tree widget's own list. The filter's holds() reads QTreeWidgetItem::data for the display role and takes the QString out of the variant, which still builds a QVariant per column per row. The across-columns path calls row->text() too. I'll keep the texts of columns 1 to 4 as plain QString members and have data() answer display and edit roles from them. The search and lessThan can then use a const reference. Column 0 only shows an icon, so its empty text should not be stored at all.

Because setText goes through setData, I have to override setData as well. It must skip the update when the text is unchanged. Otherwise it stores the text and calls emitDataChanged, as the base class does, so the model still reports dataChanged and re-sorting still happens. The test should change Ann to Zed in the contacts list sorted on column 1. It should check that dataChanged is emitted, that the row moves to position 1 and shows Zed, and that filtering for "zed" matches that row and hides the other one.